The service proxy table still uses snake_case for its parameter and member names: short_name, short_name_, async_handlers_, service_and_method. The rest of the codebase is moving to camelCase, with a trailing underscore on members. The file's formatting is also off. MethodKey is squeezed onto one line, and one log call is wrapped differently from the current formatter output. Please bring this file in line with the naming and formatting conventions. Behaviour must not change: same locking, same log messages, same handler lookup. The goal is a consistent codebase and fewer formatter-only diffs later.

ServiceProxyTable keeps its shortened name in short_name_ and its per-method async handlers in async_handlers_. SetShortName takes a short_name parameter and SetAsyncHandler takes service_and_method. Each method takes a lock on mutex_. OnAsyncAnswer looks up the handler by the key that MethodKey builds from serviceName and methodName. If none is found, it logs an error that includes the short name, then returns. FulfilOne logs the short name as well, after it runs a continuation. The only issue is style. The answer fields serviceName and methodName are already camelCase, so this file mixes both conventions.

I plan to rename the members to shortName_ and asyncHandlers_ and the parameters to shortName and serviceAndMethod. The waiting_, answers_ and mutex_ members are already single words, so they stay as they are. I also want to reformat the file the way the formatter now lays it out: MethodKey gets a braced multi-line body, and the long error log call is re-wrapped. Other files in this same sweep are being reformatted the same way, for example case labels getting their bodies on separate lines. I'll keep the rename purely mechanical and won't touch any logic. In particular, the copy of the handler before the call stays, because its comment says the handler may replace itself.

The member names live in the header, so its declarations have to be renamed along with this file. Otherwise the code won't compile. I still need to check the header and any other users, such as tests or friends that reach into these members. Parameter names in the header declarations should also change so they match. Renaming a parameter doesn't affect callers, because C++ has no named arguments.

I can't find a new edge case here. The log format strings and arguments keep the same order, so the output text is the same. The locks and erase order are untouched too. No new test is really needed. The existing tests should still pass: an async answer with no registered handler logs and returns, and a registered handler gets called even when it replaces itself inside the call. A clean build proves the header and source agree.